Every operation the metadata store hands to its worker has to keep the store alive on its own, by capturing a reference to it in its closure. If the service leaves a job running after the owner lets go, the store must stay alive until that job finishes, and not longer. This is repeated at every call site, so any new operation that forgets it lets a running job outlive the store it uses. The keep-alive should be guaranteed for every queued job in one place, with no extra step at each call site.

Today each public operation on `GioStore` (`available`, `read`, the write path, the batch path, the read-ahead job that captures `queue_`, `readEmblems`, the emblem write, and the replace path) builds a lambda that captures `this` together with `keep = shared_from_this()`. That captured pointer is the only thing keeping the store alive when the service abandons a job that is still running, and the class comment says the store goes with the last such job. So whether the store is alive is decided at every lambda, and the compiler does nothing to enforce it. A new operation that captures `this` and forgets `keep` builds without complaint and leaves the worker holding a dangling `this`.

The invariant really belongs to the job, not to the closure. Every job that reaches the worker runs code that uses the store, so the job itself should hold the store. I'm giving `Job` an `owner` member, a `std::shared_ptr<const void>`. The void type keeps `Job` independent of `GioStore`, and const is enough because the job only needs to hold the reference, not use it. The member is set in the one spot where a job actually enters the queue, right before `queue_->jobs.push_back(job)`. The lambdas then capture plain `this` plus their own data (`path`, `result`, `batch`, `paths`, `reads`, `queue`, `replace`), which also makes them shorter. The obvious alternative is to keep the per-lambda capture and add a review rule or a helper that wraps the closure. That still leaves each caller to remember the step, so it doesn't solve the problem.

Setting the member at push time rather than when the job is built matters. The queueing function returns early with the lock in some condition before it clears `queue_->stuck`, and a job that never gets queued never runs, so it has no reason to hold the store. For the job that is queued, the worker and the waiting caller both hold the `shared_ptr<Job>`. If the caller gives up and marks the job abandoned, the worker's reference keeps `owner` alive, and with it the store, until the job is dropped.

I need to check the order of destruction. Members are destroyed in reverse declaration order, and `owner` is declared after `run`, so it is released before the closure. That should be fine as long as the closure's destructor never touches `this`. The captures are shared pointers to plain data, strings, and `queue_`, none of which go back to the store. The `~Job` body, which unrefs `cancellable`, runs before any member is destroyed.

I also still need to confirm that `call` goes through the same queueing function as the batch path's `callAnswering`, so that every lambda now without `keep` gets the owner set. If some path pushes to `queue_->jobs` directly, it needs the same assignment. I'll update the comment on `GioStore` to point at `Job::owner` as the holder.

A test should drop the last outside reference to the store while a job is blocked in the worker, for example on a slow or hung path. It should then check that the store is still alive while the job runs, and that it is destroyed once the job completes and is released. A second test should check that a call refused before queueing does not extend the store's lifetime. Running both the single-call path and the batch path covers both ways a job enters the queue.